Stopping a capture with Ctrl-C, a terminal hangup or kill leaves half-written files behind: PNG frames, the music track and the video. Only complete files should ever appear under their final names, and an interrupted run should leave no partial files at all. Otherwise users must hunt down and delete the debris, and may mistake it for real output.

Today writePng builds a fixed name by appending ".partial" to the path in a 4096-byte buffer. It writes the PNG there and renames it when done, and removes it on any failure. A signal now ends the process through a handler that unlinks only the names in its table, so nothing removes that file. The fixed name also hides the ".png" extension. The capture code is moving to one shared table of in-flight partial names, which a signal handler unlinks. A PNG file only gets cleaned up if its name is in that table, so writePng has to create, finish and discard its file through the same helpers as the music and video.

One change in order matters. The helper creates the file on disk before fopen runs, so a failed fopen must now discard it too. I fold that into the same failure path as a failed write or fclose. A name that does not fit, or a full table, makes writePng return 0. The final result is probably just whether the rename succeeded. Tests should check three things: after success, only the final file exists; after a failed write, no partial file remains; and SIGINT during a write removes the partial file.